A reply's request id is shown to users and logs, and it must never reveal part of a secret the client holds. Today the check only reads the chosen `x-request-id` or `request-id` value together with the other header's value, two ways round. A reply may repeat these headers over several lines, and a held secret split over two lines of the same header, or over three or more lines, goes unnoticed, so a piece of it shows. Every line of both headers should be considered in every order they could join. A reply with more lines than can reasonably be checked should show only the redaction marker.

Right now `request_id` picks one value, the `x-request-id` one if it is visible ASCII and otherwise the plain `request-id` one, and redacts it alone. If the other header has a value, it redacts both concatenations, chosen+other and other+chosen. If either differs from the two parts redacted separately, it returns `kRedactedMarker`. That catches a secret split over exactly one line of each header. It does not catch a reply that repeats a header. Two `x-request-id` lines, or three lines spread over both names, are never joined, so a fragment of a held secret passes through `secrets::redacted` untouched and lands in the id.

I'll generalise the same idea instead of inventing a new one. I'll collect every field whose name case-insensitively equals `x-request-id` or `request-id` from `headers.fields()`, redact each line alone, and then walk every permutation with `std::next_permutation`. For each one I compare the redaction of the joined text with the joined per-line redactions. Any mismatch means some order assembles a secret that no single line holds, and the id becomes the marker. The lines go in whether or not they pass `visible_ascii`, because a secret can be split across a line we would never choose. With fewer than two lines there is nothing to join. If no order trips the check, the answer is still the chosen value redacted alone, as before.

Permutations grow factorially, so I need a cap. I'll add `kMaxRequestIdLines` at 5, which means 120 orders at most. A reply with more lines than that gets the marker without the check running at all. Refusing is better than skipping the check. The new limit also belongs in the table of stated limits next to `kSecretChangesBeforeRebuild`, and I need `base/ascii.hpp`, `<algorithm>` and `<vector>`.

Tests should take a secret split two and three ways, including pieces with extra text around them, and put the pieces in every order under every mix of the two header names, expecting `[REDACTED]` each time. Lines that hold no secret must leave the id as the first `x-request-id` value. The limit needs both edges: exactly `kMaxRequestIdLines` harmless lines still give the id, and one more gives the marker.